When a status report run ends and shows its report, the idle log-out can strike while the person is still reading it. The same happens in the set-up user's sign-on window and in the merge window and its picker. Each of these waits for the person the way a question does. Each should hold off the idle log-out as a question does, and close at once when nobody is left to answer, so users are not logged out mid-read.

Today the status-run test asserts that the idle log-out is due at the moment the report viewer is called. The run has already ended there, so only the running long job protected the user, and reading the finished report counts as idle time. In the same way, the merge picker is run with a plain exec, and the sign-on user window is an ordinary window, so the log-out timer treats all of them as idle. I don't want to stretch the run's guard over the report. That would mix "the program is busy" with "the program waits for the person." The better route is to treat these modal windows as questions: open the modal preview and the picker through the question path. The idle check then sees that a question is shown, and questionsAnswered moves when the window closes.

One edge case matters. A window the question's own widgets open, such as a print dialog's file chooser, has to close along with the question when nobody is left to answer. Otherwise the answer never gets back to the caller. For this test I want to show that LongJobGuard::running() is false at the report while the log-out is still not due, and that after the run the log-out becomes due. Other tests should check that a modal preview counts as a question and closes at once when nobody is left to answer, and that the merge window holds off the log-out until it closes.